The sample DF receiver's simulation scenario is too thin to exercise the new scenario editors for emissions, emitters and movements. The handheld emitter has only three frequency-list entries. The movement has four breakpoints with arbitrary coordinates, so the tables under a scenario form barely scroll and show little variety. I want a richer, believable sample: the handheld hopping over more channels, including a different bandwidth and another band. I also want a longer route from the city centre north to the airport, with stops, a jam and a final wait. The tables should then be worth looking at and testing against.

At the moment FillDfReceiver builds the simulation scenario under the device. The handheld emitter gets a "List" frequency group with three Emission entries: 145.500, 145.525 and 145.600 MHz with 12.5 or 25 kHz bandwidth. A second emitter, the beacon, is built the same way. The single movement is a "Breakpoints" group with four Breakpoint calls. Their coordinates start at 48.1372, 11.5756 and wander a little, with a 60 s and a 120 s pause and speeds between 8.3 and 25 m/s. The comment says "four breakpoints".

The scenario editors are now being registered for g_vdNodeIndEm, g_vdNodeIndEmi and g_vdNodeIndMov. Each shows a group's form with its emission or movement table below. With three rows and four rows there is hardly anything to see, and no case shows many rows or mixed values. The fix is data, not code. I add three more handheld emissions, 145.750 MHz at 12.5 kHz, 144.800 MHz at 16 kHz and 433.500 MHz at 12.5 kHz, so the list spans another band and an unusual bandwidth. I replace the four breakpoints with twelve along a plausible route north from the same starting point to the airport. The route has a 45 s stop at the ring road, a 300 s jam at 5.6 m/s and a closing 900 s wait at speed 0.0. The opening coordinate stays the same, so the start of the route does not move.

I could generate the breakpoints in a loop or interpolate them. Hand-written points read better as a sample, though, and match the existing Builder style, so I keep explicit calls with short comments saying what the hopping list and the route mean. The comment above the block changes to "twelve breakpoints". The beacon stays as it is.

Edge cases: the last breakpoint has speed 0.0 together with a long wait. I should check that the movement simulation and the table editor accept a zero speed on the final point. It probably means the emitter stays there. The 433.5 MHz entry is far outside the 2 m band, and the receiver's frequency range handling should tolerate that in simulation. That still needs a look.

The node-count test over "Dcs single range suppressed own IndEm IndEmi SimFreqList SimMovList" depends on these numbers. For the DF type, SimFreqList goes from 3 to 6 and SimMovList from 4 to 12. Every other count stays at "2 4 3 1 2 2 3", and the non-DF expectation is unchanged. That test should pin down exactly these counts, so that anyone who edits the sample data later sees the change.